HFS+ hard links come out wrong in our scans. A hard link's catalog record is only a stub, and the real content sits in an "iNode<n>" file inside the root's hidden "\0\0\0\0HFS+ Private Data" folder. Today the volume layer does not know about that folder, so callers cannot resolve a link to the file it stands for. The search tree also has no chance to treat the folder's contents specially. We want the volume to find that folder when it opens and to resolve a link to its content, so that recovered files carry real data.

Right now CHFSPlusVolume::Open loads the catalog, checks it is not empty, builds the deleted-records set and returns. Nothing records where hard-link content lives. The private-data folder is just one more child of the root. I want Open to look the folder up once and keep its id. If no such folder exists, or the record is not a kRecordFolder, the id stays 0, which means the volume has none. The folder's name starts with four NUL units so it sorts last. I'll build its key in a static PrivateDataKey(): four zeros, then the ASCII name without its terminator. That way the search controller can use the same key to hand the folder to the builder before the catalog walk, and then skip it during the walk.

For the resolving itself, FindHardLinkTarget takes the inode number from the link's special field, builds "iNode<n>" under the private-data id and does a catalog Find. It returns nothing when there is no private-data folder or no catalog. It also returns nothing when the target is not a file, or is itself a hard link. A link to a link is not content, and following it again is the caller's job, which also avoids chains. Converting the narrow name straight into UTF-16 units works because the name is plain ASCII digits and letters.

Elsewhere the header needs the new members, and the scan controller hands the folder over first. A test that expected an empty builder after a stop during the journal pass now has to expect one non-deleted node, the folder. Tests should pin down resolving a real iNode, the missing-folder case, and rejecting a link target.